Undo and redo decide whether the restored snapshot is "another record" only by trace 1's source word. Suppose a picked image, such as a dispersion panel, is undone back to the waveforms it was made from, or the other way round. The shot is the same, so the record is treated as unchanged. The image's curve is then not handed to the curve set, the shot's picks do not reach the traveltime set, and the frame title is left stale. Undo and redo should treat a change of record kind as a change of record, just as a change of shot is.

Today `RecordSource` returns trace 1's `sourceHundredths`, or nothing when there are no traces. `BeforeSnapshotRestored` computes the same value by hand for the incoming `DataSet` and compares the two. `AfterSnapshotRestored` compares the value from before the restore with the value after it. Only when they differ does it take the full `AfterRecordReplaced` road; otherwise it just calls `ShowPlotModeOfRecord`. The pick merge now routes by `recordKind`: dispersion goes to curves, and a waveform in the time domain goes to the shot sets. An image and its source waveforms share the same source word, so the comparison misses exactly the case where the picks' home changes.

I'll replace the single optional with a small value that holds both the source and `params.recordKind`, with defaulted equality. I'll build it with one function that takes a `DataSet`, plus a wrapper that takes the `Workspace` and reads `store.current`. That lets both hooks share one definition, where before the source extraction was duplicated. The "no traces" rule carries over: the source is set only when `traceCount > 0` and the headers are non-empty, while the kind is always recorded. The undo and redo handlers have to capture this value instead of calling `RecordSource`, and the header declaration changes with it. Tests should pin down three cases: undoing from a picked dispersion image back to its waveforms, with the same source, leaves the curve in the curve set and re-enters the record; a plain same-shot, same-kind undo still only refreshes the plot mode; and a change of shot still counts as a new record.